In the type-info builder, the loop variables that walk the member and event tables are called `spec`. That name echoes the `MemberSpec` and `EventSpec` types and blurs the line between the declared type and a single table entry being read. The loops should name what they hold, one entry of the table, with the built type info unchanged.

`build()` fills an `automation::TypeInfo` by iterating `MemberTable()` and `EventTable()`. For each member it copies the id, name, kind, type and params into a `MemberInfo`. For properties it also sets `readable` from `get != GetRule::None` and `writable` from `set != SetRule::ReadOnly`. Each event becomes an entry with `MemberKind::Event`, `VarType::Empty` and both flags false. Naming each element `spec` is redundant with its type name and suggests a specification rather than one entry in a table.

I am renaming the variable to something that says "an entry of this table" and leaving the loop bodies alone. The field reads, the property condition and the event initializer order all stay exactly the same. I am not renaming the `MemberSpec` or `EventSpec` types themselves, because that would spread into the table definitions and probably other callers. This is purely cosmetic, so no new test is needed. The existing checks on the built type info, for example the readable and writable flags on read-only properties, should still pass unchanged.